After an update is installed, the downloaded archive gets deleted but its private download folder stays behind in the temporary directory. Every update leaves one more empty folder there. Once the archive is gone, the folder should go too, whether the editor or patchkin deleted the archive. Only the private folder the updater made for this user should be removed, and only when it is empty. A folder that merely has the same name, a link, or a folder others can enter must stay.

Today RemoveDownloadedArchive checks that the archive's folder is a real directory owned by this user and closed to others. It then unlinks the archive and stops there, so the folder survives. Patchkin deletes its source itself and never touches the folder. Both paths need the same cleanup. I want it in one place: RemoveDownloadedArchive calls it after unlinking, and patchkin calls it after DeleteFile. I'm giving it its own function, RemoveEmptyDownloadFolderOf, rather than having patchkin call RemoveDownloadedArchive. Patchkin has already deleted the file, and the folder checks still have to run before anything is removed.

The folder check moves into a small shared helper, so both calls judge private, missing or other in the same way. The removal itself is a plain rmdir. That leaves any folder that still holds other files, with no need to count entries. The folder check before it refuses anything that isn't an owned directory closed to others, which covers a symlink standing where the folder should be. A failure to remove the folder must not turn a successful archive removal into false.

In this install-recovery test, the fixture used to write the archive into a folder that had to exist already. Since a finished install now takes the folder away, the next archive write would fail. So a PutArchive helper makes the folder with 0700 first, accepting EEXIST, and is used at setup and for each kill iteration. The finished-again recovery test should also check that the download folder itself is gone, next to the existing check that the archive is gone.